The closed-box overlap test is written out privately in more than one place. One file has `boxes_meet`, another has its negation `boxes_apart`. The boolean code also computes its own signed-area sum for `is_clockwise`. These copies can drift apart, and the "touching counts as meeting" rule is easy to get subtly wrong in one place only. Each geometric predicate should be defined once and shared, with behaviour unchanged.

Right now the boolean code has a file-local `boxes_meet` that treats two AABBs as meeting unless one lies strictly beyond the other on x or y. `members_around_holes` uses it to decide which non-path shapes sit near a hole's box. The intersection code has `boxes_apart`, which is exactly the negated condition, and `rect_vs_poly_intersect`, `shapes_intersect` and the per-segment loop use it as an early-out. `is_clockwise` sums cross products in `__int128` over the vertex ring and returns true when the sum is negative, and it returns false for fewer than three vertices. I want one closed-box predicate, `boxes_touch`, in "geo/aabb.hpp", and one orientation function, `ring_orientation`, in "geo/ring.hpp". The call sites then delegate to them. I use the positive form and negate it at the early-outs rather than keeping both polarities, so only one comparison chain exists.

The edge cases are equivalence. `boxes_touch` must keep closed semantics, so shared edges and corners count as touching. `ring_orientation` must keep the 128-bit accumulation so large coordinates don't overflow. It must also report a non-negative value for degenerate rings with fewer than three vertices, so that `is_clockwise` stays false for them; I still need to check that inside the helper. Tests should cover boxes touching at an edge and at a corner, boxes separated by one unit, clockwise and counter-clockwise rings, rings with extreme coordinates, and two-vertex rings.